Updating or deleting a single recordset row on a table without a usable key can touch every matching row. Batches of edits are not applied as one unit, so a failure halfway leaves partial changes. Each edit should change at most one row, and a batch should be kept or dropped as a whole, on every backend. The test double must record both so tests can check them.

The Session interface gains a virtual oneRowStatement that builds an UPDATE or DELETE limited to one row, plus begin, commit and rollback for transactions. RecordingSession is the test double, so it has to implement all four or it will no longer compile. For oneRowStatement I follow the dialect rule that OdbcSession uses. The script's dbmsName decides: for "MySQL" I append LIMIT 1 after the WHERE clause. For anything else I put TOP (1) after the first word of the head, so "DELETE FROM t" becomes "DELETE TOP (1) FROM t". The table argument goes unused, as it does on the ODBC side.

I do not copy OdbcSession's throw for unknown products. Tests want a statement they can check, and a SQL Server style answer is a fair default. Transactions only need to be observable, so I append "BEGIN", "COMMIT" or "ROLLBACK" to the new transactionEvents list on the Script, in order. Tests should pin down the exact text for MySQL and for other products. They should also check the event order for a committed batch and for a failed one.